Lines are read with the Hangul model alone. When that model doubts a syllable, the weak guess stays in the text: "옵션을" comes out as "옴션을" and nothing corrects it. Where the separate "kor" model is installed next to a Hangul model, I want it consulted on lines where a syllable is in doubt, and each syllable taken from whichever model is surer of it. Latin words and everything the first model already reads well must stay as they are.

Today ReadLine runs the Hangul model once, collects its symbols with their confidences, and then handles Latin runs with the English model. A doubted Hangul syllable has nothing to fall back on. A second Korean opinion is the natural fix for such a syllable. To keep cost down, it is only worth running when some syllable falls below a sureness bar. So I want a predicate, DoubtsASyllable, and a merge, TakeSurerSyllables, in their own engine header. The Recognizer loads the second model only when the first is not already "kor" and "kor" exists. It reads the same crop only when the predicate fires and only when Recognize succeeds.

The merge must not trust the second reading blindly. I would pair the two readings word by word, matching words by the horizontal position of their boxes and allowing a small drift. Where the two words have the same number of symbols, I swap in a syllable only when both symbols are Hangul and the second model's confidence is higher. This keeps Latin words from the first reading, such as "ls" (which the second model might read as "느스"). It also ignores words of a different length, Latin readings, and words far away on the line. Positional pairing is safer than aligning by text, because the texts disagree exactly where they matter.

The test should pin all of this down. It starts from "옴션을 ls를" with low confidence on 옴 and gives the second model a low-confidence 선. Then it checks five cases. Surer syllables are taken while the Latin word is kept. A 5-pixel shift still matches. A four-syllable word, a Latin reading, and a 15-pixel shift each leave the text unchanged.